When the journal has already written the removal of an entry (its body was dropped during a flush), the cache index can only take that entry out the ordinary way. That queues a second removal record for the journal and keeps the entry's ID retired until a later flush releases it. I want such an entry to leave the index and notify listeners as a removal does. Nothing new should be queued, and its ID should be usable again straight away.

Today `Take` serves both Remove and Evict and differs only by a bool. Either way it pushes a `TJournalEvent` onto `journal_queue_` and puts the ID into `retired_`. For a body the journal itself dropped, the removal record is already on the disk. Going through Remove writes that removal twice and holds the ID back for nothing, since the retirement only exists to guard against a crash leaving an old record naming a new body. So I want a third way of taking an entry out. Adding another bool would be murky, so I'm turning the flag into a small enum (Removed, Evicted, Dropped). For the dropped case, `Take` skips the queue and `retired_` and puts the ID into `free_ids_`, but only when it is below `reuse_from_`. `Take` now reports whether the ID was known, so the new Drop can return false for an unknown one. The header comment about every removal being queued needs narrowing too.

The index test should fill the index so IDs are handed out from the free set. A max-`int32_t` entry probably does that, since `PeekNextCacheId` starts at 3. Then it removes one entry and drops another. It should check that listeners hear both, in order, that the queue holds only the removal, and that an unknown ID drops as false. It should also check that the dropped ID comes back from `NextCacheId` while the removed one stays held.